Every benchmark executable repeats the same startup and shutdown in its main. Each one forces the offscreen Qt platform when none is set, creates the application object, runs Google Benchmark, and then prints its summary. The copies have already started to drift, for example in how they test the environment variable. The benchmarks should share one way of starting up, so that each file keeps only its own summary and clean-up.

Today main in this list benchmark sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then prints three goal lines (search, all circles, a scrolled page with cuts), flushes stdout, calls ListBench::Release and returns 0. The checklist, catalog, preview zoom, page image, document pages and ComposePage benchmarks repeat the same sequence. Some of them use QGuiApplication instead, and the getenv check is written two ways. I want one helper in a new bench/OffscreenBenchmarks.h. It is a template vxbench::RunOffscreen over the application type, so widget-based benches pass QApplication and paint-only ones pass QGuiApplication. It takes argc, argv and a callable holding the per-file summary, and main returns its result.

The ordering has to stay the same. The application object must exist before the benchmarks run and until the summary callback returns, because ListBench::Release and the printing probably touch Qt objects. The environment variable must be set before the application is constructed, and the callback runs only after benchmark::Shutdown. The helper should return 0 as each main did. In this file the summary moves into a lambda with no captures, which works because g_search, g_all and g_scroll are globals. A check should confirm that the goal lines still print after the benchmark tables, and that the benches still run headless when no platform is set.